When a query's postprocessing runs a Python callback for each document, every document is converted to Python on its own, and the key cache is emptied after each conversion. The same field names are therefore decoded into fresh Python strings over and over, once per document. For calls that hand many small documents to callbacks, this is wasted work. Within a single call, each distinct key text should be decoded once and reused for every document. Nothing should persist after the call, no references should leak, and the resulting dicts must stay exactly the same.

Right now each conversion builds a KeyCache that claims the thread-local Table. If `busy` is already set, the conversion runs uncached. Otherwise it bumps `last_generation`, tags the slots it fills with that number, records their indices in its own `filled_` array, and on destruction decrefs exactly those and clears `busy`. A slot stores a string_view pointing into the value being converted, which works only because that value outlives the single conversion. The design is cheap per conversion, but its lifetime is one document. During prepare_query, where each callback document is converted separately, every key is decoded again for each document.

The change I want is to let a whole call hold the cache for its duration, with every conversion inside that period sharing it. I'll swap the `busy` flag for a `holders` count. The first holder starts a period by bumping `generation` and resetting `filled_count`. Later holders, including a nested conversion, just join. The last holder to let go releases the filled slots. This also changes the nested case: an inner conversion now uses the shared cache instead of going uncached, which is correct because it belongs to the same period. The generation and the filled list move into the Table, since they now belong to the period and not to one KeyCache. KeyCache becomes a thin hold/let_go wrapper around a reference to the table.

Another option would be to build one cache in the caller and pass it down to json_to_py and to_py. Those conversions run deep inside callbacks, though, and threading a parameter through every path is invasive. A thread-local table with a holder count keeps every existing call site as it is. The header gets a small KeyCacheScope that keeps a KeyCache alive through an opaque pointer, so callers do not need to see the class. prepare_query declares one near the start of the binding, so it is released through RAII on the error path too.

The string_view cannot stay. to_py frees its value as soon as it has been converted, so a view into document one would dangle by the time document two looks it up. Slots therefore own a std::string. That costs a copy on each miss, which is still far cheaper than a decode per document. Owned text brings a new risk: a long key's buffer would stay allocated until the thread ends. So at period end I also drop any text whose capacity exceeds 64, and leave short buffers in place for reuse. `filled_count` cannot overrun `kSlots`, because a slot is recorded only on its first fill in a period. A refill of a slot already owned by the period decrefs the old key and does not record the slot again. Generation 0 still means "never filled", and slots from an earlier period fail the `mine` check. let_go uses Py_CLEAR, so a slot is never left holding a freed pointer.

The scope calls Py_DECREF when it ends, so the GIL has to be held throughout. The header states this. I still need to check whether quorvel::prepare_query ever releases the GIL while the scope is alive, and whether other many-document entry points should get a scope as well.

Tests should cover several things. A prepare_query whose callback gets many documents with repeated keys must produce exactly the same dicts as before, and the key strings should probably be the same objects across documents within one call. After the call, the refcounts of those key strings must drop back, so nothing stays in the cache. Distinct keys that collide on one slot must each come back correct. A key longer than 64 bytes must round-trip. A conversion nested inside a held period must work. A plain conversion outside any scope must behave as before.